Two status bar problems. First, hovering a disabled menu item (for example Cut when nothing is selected) shows no prompt in the status bar, so the user gets no explanation of a command exactly when they most need one. Every menu item, enabled or not, should show its prompt. Second, the indicator panes (offset, selection and the others) keep a fixed width, so a long value such as an offset past 4 GiB is cut off. It can currently only be read in a tooltip. The panes should widen enough to show the whole text.

Qt's QMenu never makes a disabled action the current one, so it never raises the QStatusTipEvent that puts the prompt in the status bar. That is why disabled items stay silent. CommandActions builds both the menu-bar menus (BuildMenu) and the context menus (CreateContextMenu), so it is the one place to fix this. I'll install CommandActions as an event filter on each menu it creates. On MouseMove it asks actionAt for the item under the pointer. If that item is disabled and not a separator, it sends a QStatusTipEvent carrying the item's statusTip. The event goes to the menu's parent widget, or to the menu itself when there is no parent, so it propagates up to the main window the way Qt's own prompts do. Enabled items keep Qt's normal path. The filter returns the base result, so it never swallows the event.

For the panes, StatusBarPanes currently calls setFixedWidth with the DPI-scaled width and works around truncation by copying the text into a tooltip. I'll change the scaled width to a minimum width and give the pane a Minimum horizontal size policy, so a longer text makes it wider. With that in place, the tooltip workaround in SetIndicatorTexts is no longer needed and goes away.

The tests need to pin down two things. First, opening the Edit menu and hovering the disabled Cut action makes the status bar's current message equal Cut's non-empty statusTip. Second, after MakeStatusTexts is given values beyond 32 bits, the offset and selection panes contain "0x100000000" and their contentsRect width is at least the font's horizontalAdvance of the text. Both checks use QTRY, because menu exposure and layout updates happen asynchronously. These tests need StatusText.h and QLabel included.